When the program asks the desktop to open a folder, file or web address (the backup folder, the manual, the video tutorial) and no program can open it, the user hears nothing. The user should get a message naming what could not be opened. Tests need a way to pretend that opening fails, so that this message can be checked.

The test script stands in for the user. It records every openDocument request as an OpenDocument event, and its hook always returns true, so every open appears to succeed. That lets the tests check which folder or address was requested. It does not let them simulate a desktop with no handler, and that is the path where the new message has to show up. The message itself belongs in dialogs::openDocument, probably. I need a way to make the hook return false while it still records the event. A one-way setter, refuseOpens(), backed by a flag that starts false fits the rest of the script's style, and by default the current behaviour stays as it is. A scripted per-call answer list would be more general, but nothing here needs it. The header comment should also mention that opens are recorded and can be refused.

The tests should pin down several things. A refused open still records its target. The message wording differs for a folder ("a pasta … abri-la"), a file ("o arquivo … abri-lo") and an address ("o endereço … abri-lo"). Paths are shown with native separators, while web addresses are shown verbatim. A folder that does not exist still counts as a folder. A successful open produces no message. I'll also assert that the existing backup test has no messages.